The cafe data view's client-list functions are still stubs. Asking for the client list, saving clients or deleting them only shows a "not available" message and reports that nothing was done. The view needs a client-management page, titled "고객관리", next to the cafe-stock and member pages. On it a signed-in user should be able to download clients from the web server, page through them and filter them, add and edit records, and save or delete them on the server. Without this the host's save and upload commands have nothing real to act on, and users have no way to manage their clients.

Right now the view has two notebook pages, the cafe stock grid and the member grid. `FetchClientList(bool)` and `UploadClients(int)` log that they are not available and answer 0. `SayNotAvailable` puts up the message box for the delete and save commands, and `IsClientListCommand` picks out those commands along with edit, add and search. The search keyword and customer kind sit in loose members, `m_searchKeyword` and `m_customerKind`, that nothing really uses. `ReloadClientList` just forwards to the stub. The need is simple: the client exchange was never written, so the cafe worker and the host commands reach dead ends.

I want a third page in the notebook with its own report grid. The grid gets a new control id and `kClientGridLayout` as its column text, and the page index is kept as a constant so the tab-change code can test for it. The data itself goes in a `CClientList` owned by the view through a unique_ptr. I put the download, save and delete protocol in that class and keep the view as the UI around it. The other choice would be to fold the client state into the cafe grid or its loose members, but the import and print paths also need the list. So the view exposes `Clients()` and `ClientGrid()`, and the keyword and kind members go, because the toolbar controls now hold that state.

The fetch gets an overload that takes a curl handle, a keyword, a page and a count, plus the old `bool` form. The old form asks for page 1 at the page size from a fresh handle and then rebuilds the page list. The fresh handle is an RAII holder so cleanup runs on every path. The fetch answers 1 when a reply parses as XML. The upload likewise takes a handle and returns the count of rows the server confirmed. The header explains delete mode 0 as sending the modified rows; I still need to check what the other modes send. Around these go `ApplyClientFilter`, `FillPageList`, `FetchGridPage` and `EditClient`. `EditClient` opens the record editor on a row, or on a new one for Add, and writes back what was typed when the user presses OK. The toolbar's client controls (Add, save, keyword, search, kind, the dates, page and count) should show only while the client page is up. So the toolbar's `Hide` turns into a general `Show(id, bool)`.

There are edge cases. With nobody logged in the fetch must still do nothing, so `NeedsLogin` has to grow to cover search, edit, add and the reload command, and not just delete, save and refresh. Logging out must clear the client list along with the cafe rows, which is why `EmptyCafeGrid` now covers both. A save with no modified rows should send nothing and answer 0, which keeps the host's save and upload answers the same in that case. A second initial update must not add the client page twice.

Beyond the view, the implementation needs the date event header and the record-editor dialog include. The tests also need a shared fixture so a separate client-page suite can reuse the stage setup.

The existing tests should now expect three tabs, with "고객관리" third, and should still see three after a second `OnInitialUpdate`. The host save and upload commands should answer 0 when nothing changed. The "not available" test goes away. Newer tests should cover the logged-out guard, the toolbar visibility as the tabs switch, and filtering over a downloaded list.